mkinstaller's extract and list commands break when a path contains characters outside plain ASCII, such as an accented folder name. The installer's code reads every path as Windows-1252, but these commands pass the packer system's own path text straight through. As a result, an installer stored under such a name cannot be opened, and an accented destination folder comes out misnamed or is not created. Both commands should accept these paths and read from and write to the folders the user named. Names shown on the console should still read correctly.

Today `extractCommand` hands `file.c_str()` to `ProgramPath()` and `destination.c_str()` to both `MakeFolder` and the `TextBuffer into` used for extraction. The work folder comes from `TemporaryFolder::text()`. All of these carry the packer system's native path text, which is probably UTF-8, into code that treats each byte as Windows-1252. An "é" in a path therefore becomes two unrelated characters on the installer's side. The installer then looks for a file that does not exist, or creates a folder with a garbled name. In the other direction, output already goes through `utf8FromWindows` to turn the installer's bytes back into UTF-8. So only the inbound side is missing.

I want one conversion, `installerPath`, next to `windowsName` and `windowsCaseKey`, with `systemPath` as its inverse for paths the installer's code gives back. Every place that hands a path to installer code should use it: `ProgramPath`, the destination, and `TemporaryFolder::text()`, so the work folder and `LibraryScratchFile` are converted too. The list command's call to `readDirectoryEntries` and its `checked` path need the same conversion. For output, the local `utf8FromWindows` goes away in favour of `utf8FromWindows1252` from the platform code page header, read through `.text()`. That keeps a single Windows-1252 table rather than two.

In extract, I build `into` from the converted destination before calling `MakeFolder`. That way the folder that gets created and the folder that gets extracted into are the same text. The error message keeps the user's own `destination` string. `shown` keeps converting installer-composed paths back for display. I still need to check what `installerPath` does with a character that Windows-1252 cannot represent. Failing clearly through `PackError` would be better than guessing a substitute.

A test should extract into a destination whose name has a Windows-1252 accented letter and check three things: the folder exists on disk under exactly that name, the file lands inside it, and the "name -> path" line prints the accented path correctly. A second case should put the installer itself under an accented folder and run both list and extract. A character outside Windows-1252 is worth one case to pin down the chosen failure.